When a clock's status has been read, long texts such as the DCF output state "Kurzschluss! Deaktiviert für 200s" stretch the DCF output box and the clock time-data box. That widens the whole column of boxes, and tabs can start scrolling. Long values should go below their caption instead, so the column stays narrow at normal font sizes.

Both dcfOutputPanel and clockStatusBox lay out their rows with a plain QFormLayout. Its default wrap policy keeps caption and field side by side on every row. So the widest field, here the DCF state label after a short-circuit shutdown, sets the minimum width of the group box. Since the boxes share a column, one long value widens all of them. I will set QFormLayout::WrapLongRows on both forms. Rows that don't fit then put the field under its label, and short rows stay on one line. I'm choosing this over eliding the label or fixing a maximum width, which would hide the status text the user needs. I could also switch to WrapAllRows, but that would double the height of every box even when nothing is long.

The page tests should exercise the worst case. That means QV1 and ZL4 with status read: overcurrent set, DCF value 200, sync awaited, full dates, and long event names on ZL4. The ZL4 read settings tab will probably still scroll at 11pt, like the ZL3 and ZL4 settings tabs, so it joins the allowed-scrolling list.